Updating board-meeting attendance is supposed to be all or nothing. Today, when one meeting's count is refused, the counts already written for earlier meetings stay in place. The database is left half-updated while the user sees only the refusal. Either every meeting's count should be written, or none of them.

Right now the attendance update walks BoardMeetings and writes each count in turn. When a later meeting is refused, it stops there, but the earlier writes stand. The test captures exactly that: the first meeting ends at "0" and the refused one stays "<null>". Stopping at the refusal is correct. Keeping the partial writes is the bug. I want the whole update to run as one unit, so a refusal undoes everything before it. Probably the simplest way is a transaction around the loop that rolls back on refusal. Skipping the failed row and carrying on would not do, because it gives the same half-written result.

A rollback is not enough on its own. The in-memory TableBoardMeetings has to match the database again. That means it should be back in Browse state, and the current row's Attendance should read as an empty QVariant, not a leftover cached "0". The test should pin all of this down. The error list is just "refused" and no information message appears. Both stored Attendance values are "<null>". The table is in Browse state, and the current value is null.